The demo data generator in add_contacts hands each contact to data.contacts by moving it, yet the contact object is probably reused afterwards, so later contacts can come out with empty, moved-from fields. Every stored contact should be a complete, independent record.

In both blocks of add_contacts, the code fills in a contact, picks employee from people[main] and alternate_employee from a different index in people, then pushes it with std::move(contact). That is only correct if contact is freshly built on each pass. I still need to check where contact is declared relative to the loop. If it lives outside the loop, or if fields set once before the loop are meant to carry across iterations, then after the first move those fields, such as strings or containers, are in a valid but unspecified state, usually empty. Later contacts would then only have the fields that are reassigned each iteration, like employee and alternate_employee.

The simplest fix that keeps the shared-template behaviour is to push a copy in both places. Moving the declaration inside the loop would also work, but it would mean repeating any setup done outside the loop. The copy costs little for demo data. A test should generate several contacts per block and check that fields which are not reassigned each pass are the same and non-empty on every contact, not just the first.